Clicking on a zoomed picture, whether enlarged or shrunk, to place a text box first pops up a warning that editing a zoomed picture will cause quality loss. The user must then answer Yes, No or Cancel, and Cancel jumps the view back to the original size. The warning is no longer true, because the stamp now keeps the picture's own resolution at any zoom. It only gets in the way. Placement should happen at once at any zoom, ask nothing, and leave the zoom and the scroll position alone.

Today a click on Picture1 while doc.ZoomFactor is not 1.0 raises a message box before the text box opens. The tests handle this by queueing a reply in f.services.messageAnswers before each placement: Yes in the zoomed stamp test when zoom != 1.0f, and Yes in the undo test after zoomTo 0.25. The wide-picture test also covers the Cancel branch. There, PushButton11 zooms out, Cancel is answered, and the test checks that the zoom falls back to 1.0 and Picture1 returns to 13400 by 300. Since the stamp is now rendered at the picture's resolution whatever the zoom, the quality-loss question has no basis, and I am dropping it rather than rewording it or keeping it for some zoom levels.

Once there is no dialog, none of these tests should queue an answer. A leftover queued reply would at best go unused and might mislead a later call, so I remove every one. The Cancel block in the wide-picture test describes a path that no longer exists, so it goes entirely, along with its PushButton8 cleanup. The surrounding save steps stay as they are.

One assertion needs care. At zoom 2.0 the open box shows each stamped picture pixel as a block of four screen pixels. That means stampedPixels can come out at exactly a quarter of glyphPixels, so the strict greater-than becomes greater-or-equal. I add a comment saying why, so it does not read as loosening. The other tests should pin down the new behaviour: no message is recorded, ZoomFactor stays at its zoomed value, the box opens at the clicked point, and the scroll corner is unchanged after placement.